The window tests open their forms with a bare show(), so each form comes up as a plain top-level window. The application opens these windows from its menu, which may give different placement, parenting or focus. Tests should open every form the way the menu does, so they exercise what users actually see.

Right now the result-form fixture builds a lab::frmBuildLabForms, grants access through granted(w.get()), and then calls w->show(). Many other suites also open their window with a bare show(), including frmBuildLabExams, frmLABCodes, frmChangeSpecimen and the ledger searches. Calling show() skips whatever the menu does when it opens a window. Anything that depends on that path, such as how the window is parented or placed, is then never exercised. I won't guess at those details here. The shared helper needs to replicate them, so I need to look at the real menu path before writing it.

I'll add one support helper, support::showAsMenuWindow, and call it everywhere instead of patching each fixture on its own. That keeps every suite opening windows the same way. In this fixture it takes *w, because w is a unique_ptr. The include for the helper goes next to the fixture header. The tests still assume the window ends up visible and usable after opening. The Census test's isVisible() check should pin that down.